The emulated camera records every extension-unit request and every control and power-line write it receives, and it never drops those records. That suits tests. The demo, though, runs the camera for hours and polls its status once a second, so the record lists grow without bound. A long-running camera should be able to keep no records, while tests keep theirs from the start.

Right now EmulatedExtensionUnit::request builds a Request for every call under the mutex and pushes it onto m_requests. EmulatedVideo::set and setPowerLine do the same with m_controlWrites and m_powerLineWrites. Nothing ever clears these vectors. In tests that is what we want, because requests(), controlWrites() and powerLineWrites() are how they check traffic. In the demo it is a slow leak.

I'll give each of the two units a recording flag that starts true, so existing tests behave as before, and a setRecording setter that takes the same mutex as the recording code. EmulatedCamera::setRecording will forward to both units, so the demo needs only one call. I prefer this to capping or trimming the lists, because a cap would silently cut off a test's history. The flag should only skip the bookkeeping. Answers, statuses and faults must stay the same. The header comments on requests() need to say "while recording". A test should turn recording off, send a request and writes, and confirm the lists stay empty while the answers don't change.